Several display and message settings keep their own copies of the player's on/off options, and those copies can drift from what client.cfg actually says. Pressing an option letter flips the copy rather than reading the option, so a copy that started out wrong stays wrong. One visible case: where the desktop cannot shade, toggling the lighting option can turn old lighting off anyway. Separately, options 21 to 32 have no shared names and appear as bare numbers or private constants in several files. Every copy should follow its stored option, and every option should have one shared name.

Today `apply_option` handles several options by flipping a copy on the display: `d.hide_bar = !d.hide_bar`, `d.show_threat = !d.show_threat`, and likewise for lighting, mouse, quake, fps, smooth scaling and the global `show_combat_messages`. Those copies only match the options if they started in step. The menu test shows the risk: it seeds `d.show_threat = 1`, and after the toggle it expects 0, so the copy is inverted relative to the stored value and the toggle keeps it inverted. Lighting has the same flaw: the copy is simply flipped, so the "shading unavailable" case has no say in it.

I want the copies to be derived rather than flipped. I'll declare one function in the options header that sets every copy from `options.get(...)`, and call it after `toggle_option` in `do_options` and wherever else an option may change. It becomes the only writer of those copies. Lighting becomes `options.get(OPT_LIGHTING) || d.shading_unavailable`, so old lighting stays forced on while the option itself still flips. I considered fixing each case in `apply_option` to read the option, but that would still leave startup and config reloads to set the copies some other way. One function, called from every such place, is simpler to keep correct. `show_combat_messages` moves next to it with a definition defaulting to true and an extern in this header. `apply_option` keeps only real side effects: music, fullscreen, tile reload, ambient sound, resolution and layout.

The second problem is naming. The enum stops at `OPT_INV_START_WITH_SEARCH`, and other code fills the gap with private constants such as `OPT_COOLOFF_BAR`, `OPT_HOTBAR_TOP` and `OPT_LARGE_MESSAGE_FONT`, or with bare `case 22:` labels. I'll number every enumerator explicitly up to 32 and put `OPT_MAX_OPTS = 33` inside the enum. Explicit values matter because scripts rely on options 0 to 20 and the count by these names, and the numbers index the key table in options.cpp row for row. That table loses its fixed size and gains a static_assert, so a missing or extra row fails the build. The private duplicates in the input and display code have to go, or they will clash with the shared names. Other startup and config-load paths probably also need to call the new function; I still need to check them.

The test should call the new function instead of seeding copies by hand, and then expect `d.show_threat` to read 1 after its toggle. A second test should pin down that with `d.shading_unavailable` set, flipping the lighting option leaves `d.old_lighting` on while `options.get(OPT_LIGHTING)` still changes.